Writing the card configuration on the Ultralight EV1 Tira ticket puts AUTH0 (page 37) first, before the access page, password and PACK. A write cut off after that first page leaves pages 4 on protected by a password the card never received, so the ticket cannot be finished. AUTH0 should be written last, after the pages it protects. The test should also show that rewriting a protected configuration needs the password first.

Today writeConfig sends four WRITE commands in page order: 37 (AUTH0, 00000004), 38 (access, 00050000), 39 (password) and 40 (PACK). The test writes the configuration twice and expects those eight commands in that order. As soon as page 37 lands, the card guards pages 4 and up. A tear before the password page lands leaves protection switched on with whatever password was there before. The fix is to write 38, 39 and 40 first and AUTH0 last. A torn configuration write then leaves the card open, and the next attempt can finish it. This matches the "AUTH0 last" rule the torn-create sweeps elsewhere rely on.

The test then has to face what it glossed over before. After the first writeConfig the card really is protected from page 4 on, so the second write only succeeds after reader.verifyPassword(config.pwd, config.pack). That adds a non-WRITE frame to the card trace. So I keep only the commands starting with 0xA2 and still expect exactly eight. The first three are pages 26, 27 and 28 (hex), then 25. The second AUTH0 write must equal the first.

The log checks keep their point. The password bytes 8A9BACBD and the PACK CEDF must never appear in clear. The order the log must show becomes [0038], then [0039] masked, then [0037]. readConfig afterwards should still return what was written. The code that writes these pages in the reader still needs a look, to confirm it is the only place where the order is set.